Two of the editor-run tests each repeat the same several lines to get a working run window for the demo company. Each one sets the program folder and the movement table, parses the command line, opens the company while building the window, then shows and activates it. The copies can drift apart, and the next test that needs a live window would have to copy them a third time. The tests should get the window through one shared setup that behaves the same for every caller. The steps each test performs afterwards should stay as they are.

Today ATableMadeInTheWindowsRunsLikeTheDemoStatement and AStatementBuiltFromScratchByKeysPrintsAsTyped each open the window inline. They set t.state.Program_Folder to MALITABLO_PROGRAM_DIR and Movement_Table to "CARIHAREKETLER", call Parse_Command_Line, then build a FiltreFrm inside the callback to Open_Company. Both then ASSERT_TRUE the window and call show() and Form_Activate() on it. The first test installs its output handler with Set_Output_Handler before showing the window. The second checks the window title after activation. That leaves two near-identical blocks with an ordering difference that is easy to miss.

I'll pull the shared steps into a file-local helper next to Cli_Amounts and Stored_Amounts. It takes the TestSuite and the command line and returns the unique_ptr. A gtest fixture would also work, but each test already makes its own TestSuite and demo command line. A plain function keeps that visible and fits the helpers already in the file. The ASSERT_TRUE has to stay in each test, because gtest assertions inside a helper that returns a value don't abort the caller. So the helper only shows and activates the window when one was actually built. If it wasn't, it returns null and the test's assertion fails as it does now.

The one real change in behaviour is in the first test. Its output handler is now installed after show() and Form_Activate() instead of before. I need to confirm that activation doesn't produce any run output. If it did, that output would no longer reach the outputs list, and the later expectations on outputs could change. I believe activation only loads the screen and doesn't run a statement, but I'll check Form_Activate before relying on it. The second test already did all its checks after activation, so it is unaffected.

No production code changes. The tests themselves are the check. Both should pass unchanged after the refactor, and the window-title assertion in the second test confirms that the helper still opens the right company and activates the window.